The test driver's tapText mishandles two common screens. When a screen's title label reads the same as its button ("Sign in" over a "Sign in" button), it picks whichever matching view it finds first, which can be the title. A finger would go for the button. And words drawn as a segment title of a segmented control are not found at all, so tests cannot pick a segment by name. tapText should prefer a tappable control over a label with the same words, and tap the matching segment's own area. When something covers that segment, it should fail with the usual explanation. Walks that tap screens by their words depend on this.

Today tapText calls findByText and takes the one view it returns. If that view is not tappable, because it is a label that takes no touches, it falls back to tapping at the view's centre in the window so the tap lands on what holds it. That covers a label inside a row, but the choice among several matching views is left to findByText's order. With a title label and a button that read the same, the driver may hit the title. The tap then goes nowhere useful, or fails as "covered", and the button is never pressed.

My first fix is to collect every view whose accessibilityText equals the text with findAll. Among those, I take the first that is a Control and passes whyNotTappable, and tap it. A user aims at the control, so a control that really takes the touch should win. If no control qualifies, I keep the existing behaviour on the first match: a direct tap if it is tappable, otherwise the tap-at-centre fallback. Table rows still work as before. I do not use front-most order here, because in the test I have in mind the label is added after the button and sits above it.

Segments are harder. A SegmentedControl does not expose each segment as a subview with its own text, so nothing matches by accessibilityText. When no view matches, I look for segmented controls with a segment whose titleForSegment equals the text and take its segmentRect. An empty text never matches, so a blank segment title is never tapped. The tap goes to the centre of that rect, not the control's centre, which would hit whichever segment happens to sit in the middle. I still want the same diagnostics as a normal tap: not on screen, hidden, outside the screen, covered. So I split whyNotTappable into whyNotTappableAt(view, local point), with the old function passing the bounds' centre. The segment path checks its own point and then calls tapAt on the point converted to window coordinates. Both new helpers are private and are declared in the header, and the tapText doc comment needs to describe the new preference order.

Edge cases: several segmented controls with the same title, where I take the first that findAll returns. A segment that is covered, which must fail rather than tap the cover. The null-view guard has to stay in the new function, because it can be called directly.

The tests should pin down two things. A button and a same-titled label added after it must still press the button exactly once. Tapping "Letters" and then "Notices" must switch the selected index to 1 and back to 0. After a plain view covers the control, tapText must fail with an error mentioning "covered" and leave the selection unchanged.